The hostile-XML test file has grown into a second copy of the XML parse's own tests. It checks empty and truncated documents, entity bombs, names in other encodings and bytes that are not UTF-8 through the PMML and settings readers, even though all of that is decided by the shared parse before any reader runs. The duplicates make the suite slower and leave no clear home for each rule. The file should only cover what the readers themselves once got wrong: documents nested very deep or expanding quadratically must be refused in bounded memory. The parse's own rules should be tested once, with the parse.

Today the file mixes two kinds of test. The first kind runs a hostile document in a child process and checks the outcome and the most memory it held. That includes deep arrays, a deep model for the combiner and quadratic entity expansion, each going through the reader that once recursed on depth or expanded entities. The second kind sits in the `PMMLHostileTest` and `SettingsHostileTest` fixtures. It builds small PMML dictionaries or settings documents and checks parse outcomes: truncation gives 104, Latin-1 names come out as UTF-8, bad UTF-8 bytes give 104, and nested complex parameters reach the depth limit.

The second kind tests the shared parse through a reader. The depth limit (`kMaxDocumentDepth`), the refusal of any document type declaration before its subset is read, and the conversion to UTF-8 all belong to the parse, which the mcparsexml tests cover directly. A text-encoding test is going there now, checking an ISO-8859-1 attribute and the same three bad byte sequences against error 104. Keeping copies here means a change to a parse rule has to be fixed in two places, and it blurs what this file is for.

So I rewrite the header comment to say exactly that: these documents go to readers that once recursed on depth or expanded entities, each is refused in bounded memory, and the parse's own rules live in the mcparsexml tests. Then I drop the two fixtures, the dictionary and settings builders, `BombDtd`, `Parse`, and the include and using for `MCSettingsParser`.

In the parameterised suite I also drop `DeepDictionary`, `EntityBomb` and `QuadraticEntityInAName`, along with the `FillVarList` runner they used. Each of those documents is stopped by the parse before `FillVarList` sees anything. A deep dictionary fails on the depth limit, and both entity documents fail on the declaration refusal. They therefore exercise no reader path that `DeepArray` or the combiner's cases don't already reach. I keep `DeepArray` with `FillUniStats`, the deep regression model with `AddModel`, and `QuadraticEntityForTheCombiner`, because those run the code that was actually at fault. The alternative would be to keep the dictionary cases as cheap smoke tests, but the deep dictionary run builds a document 100000 levels deep. I would rather the suite measure only what it claims to.

Some edge cases need care. `kDecl`, `Nested`, `QuadraticDtd` and probably `QuadraticRefs` are still used by the remaining cases, so they must stay. I should confirm nothing else refers to the removed helpers. The xercesc DOM and `MCVarList` includes may become unused. I'll check whether the remaining runners still need them rather than guess.

The nested-complex-parameters test is not purely a parse rule. It checks that the settings reader's lookup walks every level down to the limit. Before deleting it I still need to check that the settings reader's own tests, or the mcparsexml depth tests, cover lookup at that depth. Otherwise it should move rather than vanish.

What the remaining tests must pin down stays the same as before. Each hostile document is refused with the parse status rather than a crash. The child's peak memory stays bounded. The test names come from the `HostileDocument` names. With the fixtures gone, a failure here should only ever point at a reader, and a failure in the encoding or truncation rules should surface once, in the parse's tests.